Players cannot choose the game's language. The chosen language must also survive a restart. At startup the game should use the language the player last picked instead of always the engine default. Every screen that reads the string table should show the chosen language from the first frame.

In hxCGame::Initialise the string table is set to an hxCStringTableRT built from the platform's engine string table when none exists yet. Right after that, hxGetPlatform()->OnStringTableReady() is called and the GUI scene is created. Nothing in between looks at a saved language preference, so a choice made in a previous session has no effect. I'm adding a language menu. It is registered in the menu factory alongside new options and credits menus. Its static ApplyStoredLanguage call goes immediately after the string table exists and before OnStringTableReady. Putting it there means any listener and the GUI built afterwards already see the right language. Applying it later, for example when the menu opens, would leave the front end in the default language until the player visits that menu.

Edge cases to keep in mind: nothing may be stored yet, or the stored value may name a language that is unavailable. In both cases ApplyStoredLanguage should probably leave the string table untouched. The call runs even when a string table was already set before Initialise, which I still need to check is intended. A test should confirm that a saved language is active by the time OnStringTableReady runs, and that a missing preference keeps the default.